The source formatting is inconsistent. In this file the includes are not in alphabetical order, and one return statement is wrapped even though it would fit on a single line. The wanted outcome is that the files match the project's formatter style, so that later diffs contain only real changes.

The file includes "world/valores.hpp" ahead of "plataforma/cp1252.hpp" and "world/idioma.hpp". A sorted include block would put it last. In DinheiroSemQuebra, the concatenation of the "$" literal with Q(world::FormatarDinheiro(valor, world::kEspacoInseparavel)) is split across two lines, although the joined line is probably within the configured column limit. Another file wraps a long setToolTip call at a different point. All of this looks like drift from the formatter's output rather than a deliberate choice.

I will reorder the include and join the return onto one line, leaving the other file's tooltip expression to be rewrapped by the same pass. I prefer running the formatter over hand-editing only these spots, because the result stays reproducible. Behaviour does not change: both money helpers still return the same strings, and the project's includes are probably self-contained, so the reordering is harmless. A build would confirm it, and the useful check is that the formatter reports no further changes.